The main window's file menu commands (new, save, save as, reopen and so on) are not hooked up when the application starts. The grid window also opens without the settings the user last left it with. Both should work from startup, so that files can be handled and grid preferences carry over between sessions.

Right now TApplication::startUp builds the main window, sets the program folder and creates a fresh applet. Nothing attaches the file commands to the window, so the save and reopen actions have no behaviour in the running app. The file commands come in their own unit, and the test fixture installs them with installFileCommands on a bare TmainWindow. That tells me the window does not wire them up itself. The application has to call installFileCommands right after setProgramFolder, so the save dialog defaults to the right folder. The test expects exactly that default.

Startup also builds a hidden TgridWindow so it can push its stored settings onto the document once. Today it only calls updateGridWindow and never loads those settings, so the push does nothing useful. I'll call WindowSettings::restoreGridWindow with a TSettingsStore first, the same way openGridWindow in the main window will. Startup never shows that grid window, so it needs no save-on-hide hook.